The empty-state message on activity grid screens is set in the large title style, so it reads like a heading instead of a quiet note. It should use the theme's standard medium body text, still in the secondary colour, so it looks like other body copy.

In the ActivityGridScreen constructor, the empty label m_empty is built with plainLabel, using MyThemApp::textStyle(TextSlot::titleMedium) and MyThemApp::secondary(). The label sits in the stacked body layout next to the tile grid. When there are no tiles, that label takes the grid's place, and at title size it competes with the screen's real title. The theme now offers MyThemApp::bodyMedium(), which is Tajawal at 14 px regular. It leaves the colour to the caller, so I keep secondary().

I could pick some other TextSlot, but bodyMedium names the intent directly and keeps the size in one theme entry, so I use it. This is only a font change. The stacked layout and grid stay as they are. Other empty-state labels may want the same font, which still needs a look. A test or screenshot should check that the empty label's font matches bodyMedium() and that its colour is still secondary.